Saving a record loaded from the database overwrites every bound field with what its control shows. A stored NULL therefore becomes 0 for an unticked check box or '' for an empty text, even when the user never touched that field. Only fields the user actually changed should be written back. New records should still take every control's value.

Today each bound control's zapsat() writes its current value unconditionally. TKDBEditTarn writes the text, or an invalid QVariant when the text is blank and the field is not a text field. TDBMemoTarn writes the plain text, and TDBCheckboxMy writes isChecked(). So a NULL loaded as an unticked box or an empty edit comes back as false or ''. I will keep in the VazbaPole base what the control displayed after nacist() or after its last write. zapsat() then skips writing when the display still matches and the record is not being inserted (stav() is not Vlozeni and the table is not empty). Comparing the display rather than the source value avoids type trouble with dates and decimals. After a write, the baseline moves to the new display, so a user who changes a field and then changes it back still gets the second write.

The date edit, the generic edit, the memo and the check box all need this. The combo boxes probably need a look too. A test should load a stored record whose fields are all NULL, bind one control of each kind, and call zapsat(). The table should stay in Prohlizeni and every field should still be NULL. It should also check that typing writes the value and that reverting writes again. On a new record, the test should check that an unticked box gives false and an empty text gives ''.